The check that the station lamp stays unlit when there is no alert covers four situations, and one of them, a 500 error body from the alerts service for Texas, is also handled in the state warnings page tests, which now check that same error answer. The overlapping case should go, so each failure kind is pinned in one place. The test's name should still describe the situations it covers.

Today NoKnownStateNoAnswerAndTheHawaiiListGiveNoAlert sets up a problem reply loaded from alerts-error-500-2021.json with status 500, and routes it to /alerts/active?area=TX. Its "an error body" case expects the lamp to stay at kRed, the second colour to be kButtonFaceColor, and exactly one fetch. The state pages test for "Warnings Not Available" is being reworked around the same problem reply. It gets an error-body row and a no-connection row for Texas (each with one fetch), plus rows for a world station and a Hawaii station. So the error body answer is now exercised there, and keeping it here mostly repeats that failure path.

I will drop the "an error body" row, along with the problem reply and its route, since nothing else in this test uses them. I will rename the test to NoKnownStateNoConnectionAndTheHawaiiListGiveNoAlert, because the remaining "no answer" case is specifically the refused connection. Three cases stay as they are, with the same expected colours and fetch counts: no state known (0 fetches), no connection to the refused port (1 fetch), and the Hawaii list (0 fetches). I should still confirm that the lamp path does not treat an error body differently from a refused connection in some way only this test would catch.